When the settings file cannot be written (for example because a folder sits where it should be), starting the program correctly stays silent. The user's first real choice, such as picking a theme, then gets exactly one notice saying why it cannot be kept. Choosing New or clicking the default template button on the start page also writes settings as a side effect, and that write failing should be just as silent. Neither command should use up the one notice. Otherwise the user either gets a warning for something they never chose, or gets no warning when they do choose.

The failure notice is meant to fire once, and only for a choice the user actually made. Start-up writes settings without showing anything, and the existing test checks that no dialog has appeared after `f.start()`. New and the start page's default template button also store settings on their way. I suspect they go through the same path as a user's choice. If so, a failed write there either shows the notice right away or marks it as already given, so the later theme choice says nothing. I still need to check exactly what each command writes and how the once-only state is kept.

The fix should sort these writes with start-up, as writes that are not the user's choice, rather than add a separate rule for each command. The shape of the test should stay the same: the silence check after start-up, then the first choice, then exactly one notice.

For the test, I'll extend the data-driven `aChoiceThatCannotBeKeptSaysSoOnce` with a `commands` column. It holds a list of commands to run before the first choice. Every existing row gets an empty list. A new row uses the folder-in-the-way obstacle with the commands "new" and "default template" and then the theme choice. It still expects the `Texts::folderInTheWay` reason.

After start-up the test triggers `MenuId::New` through `w->menu`, then clicks `StartPage::instance()->defaultTemplateButton`. It then checks that `f.dialogs->shown` is still empty before calling `choose`. That pins down both halves of the behaviour: the commands stay quiet, and they do not use up the notice. The other obstacles probably behave the same way, but one row covers both commands without multiplying the table.